Games that use time lines do not work in the runner today. Their records are never loaded into a runtime table. The "Compiling time line actions" preparation step does nothing and always succeeds. An error raised inside a time line's moment cannot name that time line. Time lines should load along with backgrounds, paths and objects, and their actions should compile during preparation, with any compile failures shown to the player. Runtime error messages should name the time line as well as the object. Without this, any game built on time lines silently misbehaves.

In Runner::Load, backgrounds, paths and objects are loaded from game_.Resources and rooms through World().LoadRooms(game_), and any failure ends in Fail(msg::kResourceData). Nothing there touches ResourceKind::TimeLine. The preparation table's step 70 is a lambda that just returns true. The error hooks step builds ErrorHooks and fills in object_name inline with a small lambda over Objects(). A test fixture copies that same lambda. The time-line module now offers TimeLine_LoadRecords and TimeLine_CompileAll, so the runner has to call them.

I add the TimeLine_LoadRecords call to the load chain after paths and before objects, and it fails the same way the others do. Step 70 calls TimeLine_CompileAll and passes the same ShowMessage callback that CompileObjects uses at step 72, so compile errors reach the player through the usual path. For the name hooks, I could add a timeline_name lambda next to object_name here and again in the fixture. That would leave two copies that must be kept in sync. A better home is one NameResourcesInErrors(ErrorHooks&) in the composition code, which already knows every module. Both the runner and the fixture can call it, so the runner needs compose.h and timeline.h.

The other pieces belong to the same work but live elsewhere: TimeLine_ClearAll in the module-state list, TimeLineFunctions registration, loop.hooks.timelines, and a project format for time lines. A failed load must leave no part of the table behind, and the fuzzer checks that with TimeLine_Count() != 0. Tests should check that a game with time lines gets through Load and preparation. They should also check that a bad time-line action makes step 70 show a message and fail. Finally, an error raised inside a time line's moment should report that time line's name.